When a sheet has a background picture, cells given their own fill colour lose that colour, because the pane's background is painted over them. Coloured cells need to keep their colour while the picture still shows in the uncoloured area around them.

In TZQView::PaintTo the request's hook paints the pane background through the raw QPainter captured from the caller. Meanwhile the canvas keeps its own idea of the clip (a rectangle less excluded rectangles, such as coloured cells). On a raster painter it now hands that clip to the painter only when something would reach past it. So the painter the hook sees has none of the canvas's clip, and the picture lands on top of cells that were meant to be excluded. The fix is to draw the background through canvas.Painter(), which applies the canvas's clip before returning the painter. I don't want to rebuild the excluded region by hand in the view, because the canvas already owns it.

The hook now captures canvas by reference. That is fine as long as the canvas outlives the paint request, which I still need to check. A test should give the sheet a tiled picture and colour a cell range. It should then check that the range's centre and its inner bottom-right corner stay yellow, and that a pixel just right of the range still shows the picture.